Some lines in the formant-correction code are too long and dense to read or review easily. The long-envelope size calculation, the parameter list of `EstimateEnvelope`, and the per-bin gain expression in `CorrectFormants` each put too much on one line. The comment on the long-envelope buffers also ends mid-sentence. The code should be easier to read and the comment should say what the buffer holds. Audio output must stay exactly the same.

`LongEnvelopeBins` computes, in one expression, `static_cast<int>(lowBins * 0.5f * highestFormantRatio)`, adds `envelopeMargin`, and clamps the result with `std::min` against `half`. In `CorrectFormants`, the gain for each long bin is a call to `EnvelopeAt` at `j * ratio * 0.5f`, minus `longEnvelopeRead[j / 2]`, passed through `LimitLift`, then `Exp2`. All of that is nested and wrapped across two lines, which hides the idea: the warped envelope is compared with the unwarped one. I plan to pull the inner value into a named local in each place and to wrap the long `EstimateEnvelope` signature. I am not adding a helper function, because each expression is used only once. I will keep the order of operations exactly as it is. The truncation to int still happens before the margin is added, and the subtraction still feeds `LimitLift`. The code after it, which applies `longLiftLimit` and `shortIn[j / 2]`, stays the same.

Elsewhere, the `longEnvelope` comment in the struct ends with "What it holds:" and nothing after it. I will finish it: the buffer is per channel, and `longEnvelopeState` says which contents it currently holds. I am also moving `longEnvelope[ch]` to the end of the destructor's release list. Each buffer goes through `AlignedRelease` on its own, so the order should not matter. The thing to check is that the output is bit-identical before and after on the existing formant tests. Storing an intermediate float in a named local probably does not change rounding, but that comparison is what should confirm it.